Today only --help and --version are answered before the window system starts. An unknown option, a stray argument, or a missing display can still end in a Qt abort instead of a plain message. The whole command line, Qt's own options included, should be checked up front. A bad call should end with a clear message and a non-zero status, never a crash, so the program behaves well in scripts and over SSH without a display.

At present answerWithoutDisplay only looks at --help and --version. Everything else waits until QApplication is built, and rejectUnknownArguments then checks what Qt left behind. The trouble is that constructing QApplication without a reachable display makes Qt abort on its own terms. So a typo on the command line, run headless, gives a platform-plugin crash instead of "unknown option". I want answerWithoutDisplay to parse the full command line first. It has to know Qt's own options such as -platform and -style so it does not refuse them. It then rejects unknown options and stray positional arguments, and declines to start when no display is available, each with a message.

Between that check and the window system coming up, a failure to connect should still end with a message and status 1, not an abort. That probably means a guard around QApplication construction. rejectUnknownArguments stays in place for what only Qt can judge, such as a value Qt did not take. Tests should cover an unknown option, a stray argument, a Qt option that is let through, and a run with no display, and check the message and exit status of each.